The settings dialog has its German texts fixed in the constructor, so it cannot be translated and does not follow a language change at runtime. Its window title, labels, folder buttons and OK/Abbrechen buttons should be translatable and should update while the dialog is open when the language switches.

Today TFrmSettings builds every visible text once in its constructor. The user-folder label, the folder-list label, the backups label, the four folder buttons and the OK/Abbrechen texts are literal German strings. The labels and the button box live only in local variables, so nothing can reach them afterwards to set new text. In the header I make those labels and the button box members, LblUserFolder, LblFolders, LblBackups and Buttons. I add a private Retranslate that sets all texts through tr(), and I override event so that Retranslate runs again when a language-change event arrives. I follow the same pattern the test-profiles dialog is getting, rather than writing something of my own for this dialog.

The mnemonics (&W, &S, &H, &E, &o, &u) must survive in the translatable strings. The buddies stay set in the constructor so that Alt keys keep working. The user-folder label adds UserPictureFolder() after the translated text, so Retranslate has to rebuild the whole label text. The folder chooser's title goes through TFrmSettings::tr as well. The constructor has to call Retranslate once, or the dialog starts out blank. A test should send a LanguageChange event and check that the labels and buttons have text afterwards.